The label SVG test file carries its own private helpers: one thresholds a picture at luma 128, one builds the label's SVG document, one draws the label as a print raster, one renders SVG through rsvg-convert, and one compares the inked pixels of two pictures. Other print and SVG tests need the same checks, and copying these helpers into each test file lets the copies drift apart. The wanted outcome is one shared version of these helpers that every print test uses. The label SVG tests should keep checking exactly what they check today, with the same thresholds and tolerances.

At the moment this test file defines these helpers in its anonymous namespace. Thresholded composites an image over white and marks a pixel black when its luma is below 128. LabelSvg writes the paper's SVG header, the sheet outline, every element and the footer. LabelRaster paints the background and the elements onto a print canvas at RenderQuality::Print. Rendered pipes the SVG through rsvg-convert at a given width and height and decodes the result. ExpectSameInk does the comparison. It requires the label to be inked in more than a thirtieth of its pixels, allows at most 1 % of pixels to differ, and requires that no differing pixel lies more than one dot from an edge of the other picture.

None of this depends on the particular label under test. It describes how any label's SVG and print raster should relate. Other print tests will want the same comparison, so it belongs beside printtest::Canvas, which this file already calls from that namespace. The rendering code elsewhere is also being rebuilt: DLabel now draws through a text block placed with PlaceTextBlock and painted in place, grid cell text is drawn as filled paths, and DTable walks its cells through UncoveredCells. A check that the SVG output still matches the raster is therefore useful beyond this one file. It should live in one shared place so the tolerances stay identical wherever it runs.

My plan is to move the five helpers into the printtest namespace without changing their behaviour. Here I delete the local copies and qualify the call sites: printtest::LabelSvg, printtest::LabelRaster, printtest::Rendered and printtest::ExpectSameInk. Thresholded is only called from ExpectSameInk, so it can stay an internal detail of the shared code and needs no call site here. I could instead have pulled in a shared header and left local wrappers in place. That would just keep a second name for each helper, though, so I would rather call the shared ones directly.

A few details have to survive the move. ExpectSameInk uses ASSERT_EQ on the picture sizes, which returns early, so it must stay a void function. It calls testing::Test::RecordProperty, so the shared file needs gtest. It also needs qdktest::RunCommand, DecodeImage, Luma, SetRenderQuality and QPainter. The includes have to move with the code, and I should check whether any include in this file becomes unused afterwards. The edge test looks at a 3×3 neighbourhood clipped to the image bounds. The blank check divides by 30 and the mismatch limit divides by 100, both with integer arithmetic. All of these must stay exactly as they are so the verdicts do not shift.

Rendered reports a non-zero exit from rsvg-convert through EXPECT_EQ and still returns whatever image it decodes, which may be null. The caller's size assertion then catches the mismatch, and that behaviour carries over unchanged. In the barcode test the rendered image is made once and used for both the barcode decoding and the ink comparison, and that stays the same.

For verification, the two existing tests are the test. ShapesLabelIsValidXmlAndRendersAsDrawn and EveryKindOfElementIsValidXmlReadsBackAndRendersAsDrawn should pass as before, with the same inked and differing properties recorded. Any print test that later uses the shared helper gets the same tolerance rules.